Two test suites, one for the pulse capture and one for the microphone recorder, each repeat the same block that turns the words "silent" or "monitor as default" in a failing-start table into a live sound server address. The two copies can drift apart. The translation should live in one shared test helper that keeps those servers running for the whole test.

Today each failing-start test declares a SilentSoundServer and a PrivatePulseServer on the stack. It checks the fetched server name against the two words, starts the matching server, and for "monitor as default" runs pactl set-default-source test_out.monitor before replacing the name with the real address. Any other text passes through as an address. I want one class in the test helper header that owns both servers, so they live as long as the test needs them. Its address(name) returns an optional QString: empty when listen, start or the pactl call fails, and otherwise the address, or the name unchanged when it is not one of the two words.

Returning an optional keeps the helper free of QVERIFY, which only works inside a function returning void. Each caller checks it with QVERIFY(address) and then uses *address. That means including <optional> in the header. Both test files switch to the helper. The tests should still reach the same failure rows, with the silent server never answering and the private server's default source set to the output monitor.